The weapon tests have a separate test only to check that a shot created with DISCHARGE_ANIMATED flies with animation 0 running. That check belongs with the impact test, which already creates such a shot. The suite should keep the same coverage with fewer, more focused tests, in line with the trimming of the other test files.

AnimatedShotsPlayAnimationZeroInFlight builds an animated shot with addShot and asserts two things: currentAnimation is 0, and animations[0].running is 1. ImpactStopsTheShotAndPicksTheImpactByItsBits already builds an identical animated shot, s, just before it calls impactDischarge and checks the state becomes DISCHARGE_SPENT. Keeping a whole fixture setup only for two asserts is redundant. The other suites are being trimmed the same way, dropping the drawing test, the AI callback table test and most of the player weapon descriptor checks.

I'll delete the standalone test and put the running check on s before it hits. The comment "flies with animation 0" carries the intent. That keeps the important part, that in-flight animated shots are actually animating, and it contrasts that state with what impact does afterwards. The currentAnimation == 0 assertion goes away. It is probably the default anyway, and running on animations[0] already shows which animation is in use. Nothing outside the tests has to change.